Today every client reconnecting to the TLS front goes through a full handshake: the certificate exchange and a new key agreement each time. The client side is gaining a session cache, so the server should let such clients resume. Tickets should be sealed with keys that exist only in this process's memory and are replaced periodically. An unknown or too-old ticket should fall back to a normal handshake rather than fail.

Right now `Load` sets up `ctx_` with the certificate and key, checks that they match, and stops there. Ticket handling is left to whatever OpenSSL does by default, which probably means a library-chosen key that is never rotated and more than one ticket per connection. I want the front to own its ticket keys. So I keep two `TTicketKey` slots, the current key and the one before it, guarded by a new `ticket_lock_`. The keys are filled from `RAND_bytes` and never stored anywhere. I hook them up through `SSL_CTX_set_tlsext_ticket_key_evp_cb`, with `this` stored as the context's app data so the static `TicketKey` can find the instance. Fixed keys set once on the context would be simpler, but they give no rotation.

Rotation is lazy. When sealing a ticket, if the current key's age has reached `kTicketKeyLifetime`, I make a fresh key and move the old one to the second slot. When opening a ticket, a name match on the current key returns 1. A match on the previous key returns 2, so OpenSSL reissues the ticket, but only if that key's age is under twice the lifetime. The second slot starts zeroed, with `made == {}`, and I must never match against it in that state. Anything else returns 0, which gives a full handshake. I hold the lock only long enough to pick (and, when due, make) the key and copy it, and do the cipher and MAC setup outside it. I also cap tickets at one per connection and set the session timeout to the key lifetime. The source file needs `core_names`, `evp`, `rand` and `<cstring>`, and the header needs `<chrono>`. A test should show that a second connection reusing the kept session reports `Resumed()`. It should also show that a ticket from a different instance gets a full handshake rather than an error.